The plugin-side benchmark still collects the picture from two frames back, as the render command used to. That is no longer how pictures are read: the lag is one frame now, and projectM's side reads back its own frame. The benchmark should time that real path instead.

Today `frame()` in `PluginSide` renders, marks the frame drawn with `waiting_.frameDrawn`, and collects a picture only when `waiting_.more(pictureLag)` holds. It is timing a host that asks for pictures two frames late. We have since found that reading back a kept pbuffer waits for every frame queued by then, because Mesa finishes them all first. So a longer lag gains no speed and only makes each wait longer, and `pictureLag` is dropping to 1. The plugin side also does not go through the render command's lag: projectM reads back the frame it just drew. Keeping the `more(pictureLag)` gate here would time a path nothing uses.

So I drop the gate and call `collect` right after `frameDrawn`, and I update the comment to match. One edge case changes: the first frames now collect at once instead of being skipped while the queue fills. When `collect` fails, the frame is still timed, just without touching the image. The benchmark should pin down the per-frame cost with a same-frame readback included.